The watch settings don't let the cycle log's schedule be chosen per watch. Today it logs every cycle up to 100 and then a fixed number per decade. Users want to set how many cycles are logged per decade, and optionally to also log every Nth cycle. Both values should be kept in the watch's settings file and checked against the same limits everywhere they are entered.

WatchSettings holds the failure and stall parameters: settling, reference, drop, band, confirm and stall. After the settings it declares Max constants for most of them, so the settings file, a dialog and the offline counter all refuse the same values. The cycle log's schedule lives only in CycleLogSchedule, so a watch cannot change it. I'll add logPerDecade, defaulting to CycleLogSchedule::DefaultPerDecade, and logEveryNth, defaulting to 0, which means no extra cycles. I'll also add MaxLogPerDecade and take it from CycleLogSchedule::MaxPerDecade rather than writing a second number that could drift. That means this header now includes CycleLogSchedule.h. The defaulted operator== picks up both new fields on its own.

Around it, the settings loader reads LogPerDecade in 1..MaxLogPerDecade and LogEveryNth in 0..Int32Max. The writer writes both, and the file-format comment names them. Tests should check that non-default values such as 7 and 1000 survive a restart. They should also check that LogPerDecade=0 and a negative LogEveryNth are refused with a message and the default kept. The dialog and the offline counter's options probably need the same fields, which still needs a look.